Every error class in the project repeats the same boilerplate: each derives from std::runtime_error and keeps its own copy of the message as a QString. Callers cannot catch all project errors in one place. The error classes should share a single base so handlers can treat them alike.

DecoListError today derives from std::runtime_error. It converts the QString to std::string for what() and stores its own QString in m_message behind a message() accessor. HelperError has exactly the same body, and probably other error classes do too. That makes it hard to write one catch for "any error of ours", and every class can drift separately. I am moving the constructor and message() into a shared RzError base, presumably still built on std::runtime_error. DecoListError and HelperError then just inherit its constructors with using RzError::RzError. That keeps the explicit QString constructor and message() as they are, so the throw sites that raise "超出范围赋值！" and "堆栈已到底部！" need no edits.

This header then includes RzError.h in place of <stdexcept>. I still need to check that QString reaches it through that include or through <QString>. Other error classes probably need the same conversion.

A test should throw a DecoListError and catch it as RzError. It should check that message() round-trips Chinese text intact and that catching as std::exception still works.